Pasting a game with Ctrl+V reads whatever the clipboard holds, however large it is, and a clipboard that cannot be read gives no reason. A paste that cannot be read should be refused with a short "Not pasted: …" notice that gives the reason. H should also ask for a hint.

Today the scene input's OnPasteText callback only returns a string. PasteGame passes that string straight to ReadGameToPlayOn. The clipboard side therefore has no way to say it refused, for example because the text is too long. It has to hand back the whole text or an empty one, and an empty text ends up as a vague parse failure. OnCopyText already has a better shape: it returns false and fills in the reason. I'm giving OnPasteText the same shape: it fills in the text and an error string and returns false to refuse. PasteGame then shows "Not pasted: " followed by that reason and goes no further, while parse errors still come through the same notice. The comment above the two callbacks will describe them together.

The form has to wire a bounded clipboard read, probably capped by the PGN size limit. The test fixture needs a settable clipboard error. A test case should check that a refusal shows "Not pasted: " and the clipboard's own reason at the start of the status line, that the line stays within its length limit, and that nothing changes. Separately, the key comment now documents 'h' as the hint key. The form sends it only when Ctrl and Alt are not held.